The parser's strictness tests are split into five small tests, one per category: names, attributes, references, structure and declarations. Good and bad inputs are mixed within them. None of them checks what happens to a document that already holds a tree when a later parse is refused, so a stale tree could survive a failed parse unnoticed. The general document tests also repeat many of the same malformed inputs. I want every refusal case in one table that checks the reason, the position, and that the earlier tree is gone. I also want the well-formed corner cases gathered into one test, and the duplicates dropped.

Today the strictness suite has five tests: Names, Attributes, References, Structure and Declarations. Each one calls ExpectRefused with its own small vector of cases, and some also check that a few tricky but valid documents load. ExpectRefused builds a fresh XmlDocument for every case. It checks that Parse returns false, that ErrorMessage contains the expected reason, and that the error is on line 1 at the given column. Because the document is always fresh, nothing tests the case callers actually hit: a document that already holds a tree from an earlier Parse or Load, then fails on new text. If the failing path forgot to reset, the old root would still be there, and a caller who ignores the return value would go on reading stale data.

So ExpectRefused should first load a small valid tree into the document, "<old><x/></old>", with ASSERT_TRUE. Then it parses the bad text and checks both that Parse returns false and that IsOK is false afterwards. That one extra step makes every refusal case also a check that a failed parse leaves nothing behind. The comment on Refused should say this, so the next person adding a case knows the case also tests the reset. ASSERT_TRUE inside the helper only leaves the helper, which is acceptable: if that setup parse fails, everything after it is meaningless anyway.

Once the helper does this, splitting by category buys nothing. I will merge all the refusal cases into one table in MalformedDocumentsAreRefusedForTheirReason, with short comments marking the names, attributes, references, structure and declarations groups. That keeps the grouping readable without five test bodies. The rest of the old Structure test stays at the end of this test. That covers the multi-line mismatch whose error line is not 1, and the check that a later successful parse clears ErrorMessage and ErrorLine. The valid corner cases get their own test, WellFormedCornersLoad, reusing one document:
- fifth-edition name characters;
- the numeric and predefined references producing "\U00010000A<";
- the full declaration with encoding, standalone and a DOCTYPE.

Reusing one document there also quietly shows that successive good parses replace each other.

The other document test file lists many of these same inputs in MalformedDocumentsFailAndLeaveNothing: mismatched tags, duplicate attributes, bad names, undeclared entities, surrogate references, two roots and so on. With the strict table now checking both the reason and that nothing is left, those entries are duplicates. I will trim that list to the inputs the strict table does not cover:
- a bare "<" in text;
- plain text with no element;
- empty input;
- invalid UTF-8;
- "]]>" in text;
- a double hyphen in a comment.

I will add a comment pointing to where the reasoned cases live. The "x-unknown" encoding refusal in DeclaredEncodingsAreHonoured also goes, since the declarations group already checks it, with its message and column.

The headers are gaining noexcept on Parse, Load and the node accessors, and the legacy reader resets the document whenever its guarded body fails. So "a failed parse leaves an empty document" is becoming a stated contract, and these tests are where it should be pinned. Whether every refusal path in the main parser actually resets before returning still needs a look. The new IsOK check will expose any path that does not.

What the tests must fix in place: for each malformed input, the refusal, the reason substring, line 1 and the exact column, plus IsOK false after a good tree had been loaded. For the valid corners, the decoded tag, attribute and text values. And the existing guarantee that success clears the previous error.